The benchmark's floor for a recording click only appends each block to its own file and flushes it. A real click must reach every file or none, so the floor understates that cost. The floor should also include the cost of making the multi-file write all-or-nothing, so the comparison stays fair.

Today `appendFloor` loops over `click.files` and appends each of `click.blocks` to a sibling ".floor" file with `appendAndFlush`. That is a lower bound for plain appends. A recording click that must land in every file or in none also pays for a write-ahead step, and without it the gap measured by `clickBesideFloor` is inflated. I'll make the floor do what an all-or-nothing write minimally does. It concatenates all blocks into one buffer, appends and flushes that to a "floor.log" next to the first file, then does the per-file appends, then truncates the log with `std::filesystem::resize_file(log, 0)`. Truncating keeps the log from growing across iterations while still costing one metadata operation, as a real commit would.

I put the log in the parent directory of `click.files.front()`, so this assumes `click.files` is never empty. That probably holds for every handler, but I should check `oneClick`. The log is only a floor, so it never needs to be read back. The header comment should also say that the bytes are written ahead into a log. A test or sanity check should confirm that "floor.log" is empty after each call and that the ".floor" files grow by exactly the blocks.